The king-safety bonus for a locked wing decides whether the king stands on that wing by the king's rank, not its file, which looks like a mix-up. Before changing the rule, I want to be able to switch to a file-based reading in an ablation build, so it can be measured in self-play against the normal build.

In KingSafetySum the locked-wing term gives a side 20 when the enemy's pawns are locked on a wing and its king is "at home" there. For White that means rank_of(wk) >= 7 with the king-side lock, or <= 2 with the queen-side lock. For Black the rank tests are mirrored. A wing is a set of files, so the natural reading is file_of >= 7 for the king side and <= 2 for the queen side. That test is the same for both colours, with no mirroring. I keep the rank version as the default and put the file version behind a new EvalReading, LockedWingFiles. In a normal build reading_on is a compile-time off, so nothing changes there.

The enum entry goes just before Count. ReadingNames needs a matching "wingfiles" entry, or the static_assert fails. The header comment has to record the locked-wing measurement (600 games, files -6 ±25) and say the rule keeps the king's rank. A test should check two things. With the reading off, evaluation is unchanged. With "wingfiles" set in TARROW_READINGS, a g- or h-file king facing an enemy king-side lock gets the 20 for either colour.